The test doubles pass message-box styles, message answers, shell show commands and window styles around as bare ints and loose constants like kAnswerYes. That makes it easy to mix one kind of value up with another. The tests should use typed values instead, so such slips fail to compile, while the numeric codes they check stay the same.

The recorded calls in the fake platform expose showCommand, windowStyle and message style as plain ints. Canned answers are loose constants such as kAnswerYes, kAnswerNo and kAnswerCancel. Once these become scoped enums (MessageAnswer, MessageStyle, and probably matching types for show command and window style), comparisons against literals like 5, 4 or 1 no longer compile. I still want those exact codes pinned, so in this shortcuts test I cast showCommand to int and keep expecting 5. I also switch the message answers to MessageAnswer::Yes. A cast is better than a new named enumerator here because the test is meant to nail the raw value handed to the shell.

The same edit has to go through the other suites: drop, scenario, launch, form-load and hostile-path. In form-load and hostile-path, Form_Load now takes the command line directly, and in hostile-path the real shellExecute result should be checked as empty. The tests should keep asserting the exact numeric codes and the answer ordering.